The X11 dialog test that checks the preview renders in the background and shows its tiles as they come is flaky on busy machines. It judges whether its click on the flip checkbox landed inside a render pass only by when the click was sent. Sometimes the press is sent during a pass but reaches the dialog only after the pass has drawn its last tiles, when it can no longer stop anything, and the test then fails. Such a click should count as a miss and be retried, just like a click that missed the pass entirely.

Today the test records `clickSent` when the clicker thread sends the click. It then walks the passes seen since `passesBefore` to decide whether that moment fell inside one. If it did not, and fewer than five attempts have been made, it disconnects the `toggled` handler, resets the timestamps, goes back to stage 3 and tries again. Otherwise it clicks cancel and finishes. The flaw is that sending time is not arrival time. Between the X server and Qt's event loop, a press sent mid-pass can be delivered after the pass has ended. The dialog then sees it with nothing running, and later checks about the pass stopping fail for reasons that have nothing to do with the dialog.

What I need is the state of the progressive preview at the moment the press actually reaches the application. I'll add a small `QObject` with an event filter, installed on the application. It watches for a `MouseButtonPress` whose target is a window, so the press is counted once and not again as it is forwarded to child widgets. It maps the global position into the flip checkbox and checks it falls inside the widget's rect. For the first such press it records whether `C()->ppm->state` is `kProgressivePreviewState_running` or `kProgressivePreviewState_aborting`. It never consumes the event.

Installing it after the dialog's own filter matters. Qt runs the most recently installed application filter first, so this one sees the press before the dialog can react to it and move the state on. I install it once, on the first attempt, and on every attempt reset its widget and flags. The retry condition becomes "not both in a pass by timestamp and arrived during a pass". Comparing `clickHandled` against the pass end would be weaker: `toggled` fires after the dialog has already acted, and its timing says nothing about whether the press could still stop the pass. Before cancelling, the filter comes off, since the object lives on the test's stack.

A retry has a second edge. The click's own pass has already come and gone, and nothing else will render. If stage 3 still waits for a picture newer than the last one, it could wait forever. So on a retry I set `rendered` to -1, and the next attempt waits only for the preview to settle. The five-attempt cap stays, so a machine that never delivers a press in time still ends in the same place as before rather than looping.

The test itself is the check. It should pass reliably under load, retrying only when the click missed the pass or the press truly arrived after it. I also need to confirm the include for `QMouseEvent`, since the filter reads `globalPosition()` from it.